The check that picks the draft the automatic export takes can only be run by handing it a drafts root folder on disk. Each failure case in the tests writes a temporary root_meta_info.json, so none of them can check how the error names a path with Chinese folder names or forward slashes. Listing drafts and exporting the first one should also rest on one reading of the index, not two. I want the first-draft choice to work on an index already read, with the same errors, and tests that show every entry comes through.

Right now `draft_folder_from_index` does everything in one step: it builds the index path from the root, reads the file with `JsonText::read`, passes it to `read_drafts_index`, and then rejects an empty `all_draft_store` or a first entry that has a problem. Because of this, the `failures` test has to build a `QTemporaryDir` and write the index into it. The only thing it can check about the path is that the message contains "root_meta_info.json". The listing side already reads the whole index through `read_drafts_index`, so the part the export adds on top is just picking the first entry.

I'll move that choice into `first_draft_folder(const DraftsIndex &)`. For the empty-store message it takes the path from `index.path`. `draft_folder_from_index` stays in place as a thin wrapper that reads the file and calls it, so existing callers keep working. With the split, the failure test can build the text with `JsonText::of` and give it a made-up path like "C:/草稿根目录/root_meta_info.json". Then it checks that the message carries `QDir::toNativeSeparators(path)`, which is what the message should show if `shown` converts separators. That is an inference I still need to confirm.

A new test should pin down that the one reader serves both uses. Every entry must be kept, including the bad ones, so four entries in and four out. An entry that is not an object, and one missing `draft_fold_path`, each get an indexed problem text. A `draft_name` that is not a string, or is null, falls back to the folder's last part, and that holds even for a backslashed path with a trailing separator. The modification time must come through, and `first_draft_folder` must still return the first entry's folder unchanged. The JSON syntax wording and the offset shift in the text reader are changing at the same time. If any `failures_data` row quotes the old wording, it probably needs updating.